The ticket book window (購入番号) and the quick winning-number check window (当選番号チェック) can't be printed the way the prediction, analysis and backtest windows can. Their Print button should open a print preview titled "<window name> - 印刷プレビュー", and their grids should offer the usual grid output commands in the context menu. The prediction window's grids should also let the user send rows of numbers straight into the ticket book, listed first in the menu and followed by a separator. Users expect every window that has a grid to print and export the same way.

Right now the printing test in this file walks the prediction, analysis and backtest windows. For each one it checks that every grid's context menu matches GridOutput::CommandTexts(), and that clicking Command2 opens a preview with the expected title and at least one page. The ticket book and the quick check window are left out. The behaviour I want is what's described above: both windows print through Command2 and use the shared grid commands.

In the prediction window, the simplest way to feed the ticket book is one extra menu entry, "購入番号に追加", placed ahead of the standard commands with an empty separator entry between them. That keeps GridOutput::CommandTexts() as the common tail of every menu. It's better than a separate button, because the user is already right-clicking on the rows they want. So the expectation for fpSpread1 in the prediction window changes to that entry, the separator, and then the standard list.

The ticket window has two grids. fpSpread2 carries exactly the standard commands. fpSpread1 probably carries extra entries of its own for editing the book, so I only require that its menu ends with the last standard command, not that it matches the whole list. The quick check window needs numbers entered before printing gives anything meaningful, so the test sets seven numbers with SetNumbers before clicking Print. Both windows are opened by name through kTicketWindowName and kQuickCheckWindowName, which come from their headers, so this file needs those includes. Those constants and the window classes still need to exist, or be checked, in the entry and ui code.

The test should pin down four things: the preview title format for each window, exactly one page for both previews since their contents are small, the exact menu texts in the prediction window, and that no messages are recorded at the end. That last check catches any error dialog the new printing paths might raise.